The study generators for linear, quadratic, factored cubic and square-root functions each spell out the markup for the "f'(x) =" and "f''(x) =" labels by hand, as raw formatting-code strings. The same fragment is copied across many study files, and one file even uses a slightly different placement of the italic-off code. That makes it easy to get a label subtly wrong and hard to change how derivative labels look. I want these labels to come from one shared place, while the rendered text of every study stays exactly as it is today.

Right now each Study overload builds its derivative line by gluing a literal such as "&SP=10:&+If_ '_ &+I(x) = &-I" to the derivative expression. The second-derivative label is the same literal with two primes. Linear, Quadratic, FactoredCubic and SquareRoot each carry their own copy. Between the two labels they use different separators: five spaces, a comma plus three spaces, or seven spaces. The markup itself is identical in all four, and the same pattern is repeated in the exponential, logarithmic and rational study files.

The underlying need is duplication, not a visible bug. The label is a tiny markup program: italic on, the "f" with prime marks, italic on again for "(x) =", then italic off. Typing it by hand dozens of times invites typos in the prime count or in the on/off codes. In the rational-function file, kD1 and kD2 already differ from the others. They close the italic before " = " rather than after it. That shows the variation is real and needs to be expressed on purpose rather than by accident.

I plan to route every occurrence through a shared helper, DerivativeHeading(order), that produces the label for a given derivative order. A second boolean argument selects the variant that places &-I before " = ", which is what kD1 and kD2 need. I keep the "&SP=10:" prefix and the separators between the two labels at each call site. They differ per function and are not part of the heading, so folding them into the helper would only add parameters. A per-file constant like kD1 was an option, but that is exactly the kind of local copy I want to remove. One function keyed on order also covers both primes without two near-duplicate constants.

The important edge case is byte-for-byte equality. DerivativeHeading(1) must return precisely "&+If_ '_ &+I(x) = &-I", with the trailing &-I and no trailing space. DerivativeHeading(2) must return the two-prime form, and the true variant must give "&+If_ '_ &+I(x)&-I = " including its trailing space. The expressions after the label, such as Number(m), PM(...) and the fraction and root builders, concatenate directly onto it. Any stray space or reordered code would change the output of every study. I also need to keep the FactoredCubic line's ",   " separator and final "." intact, and the Quadratic line's trailing "&LF" on its continuation.

Beyond these four overloads, the same substitution goes into the exponential, logarithm and rational study files. The helper needs a home that all of them include, probably alongside the other shared markup builders, and I still need to check which header that is. Once all the call sites are converted, I should search the project for any remaining literal "&+If_ '_" so no copy is left behind.

For testing, I want a test that pins the helper's exact output for orders 1 and 2 in both variants. I also want golden-string checks on a few whole derivative lines: a linear case, a quadratic case, the cubic with its comma separator, and a square-root case. Those checks should show that the rendered markup is unchanged by the refactor. If existing snapshot tests of study output exist, they should pass untouched, and that is the strongest evidence nothing shifted.